Several source files, including the Radiance HDR decoder, no longer match what the project's formatter produces. Some long statements are wrapped by hand where they would fit on fewer lines. Others run past the width the formatter enforces. Include order has also drifted in places. Please bring these files back in line with the formatter so that a format check passes and later diffs stay clean. Nothing about decoding, error messages or image descriptions may change.

In decodeHdr, several statements are not wrapped the way the formatter would wrap them. The "too short for its size of W x H" message is built across two lines, and so is the "Radiance HDR (RGBE ...)" description string. Both would read better broken after the assignment operator, with the whole expression on one continuation line. The scanline width check is the opposite case. It keeps the condition and the return fail(...) call on a single line that is too long. It should break after the condition, with the return on the next line. The other files show the same drift: hand-wrapped concatenations, padded table columns, a nested ternary aligned oddly, and includes out of order.

I'd rather rerun the formatter over the affected files than hand-tune each spot. Hand edits would drift again, and this keeps the output reproducible. I won't tweak the formatter settings to fit the existing layout either, because most of the codebase probably already follows them. The one rewrap that needs a second look is the unbraced if whose return moves to its own line. It is still a single statement, so control flow is the same. The string pieces are concatenated in the same order, so the text of every message is identical.

No logic changes, so the existing decoder tests should pass untouched. They should still pin down the exact reason strings, such as "scanline N has the wrong width" and the too-short message, and the description text. That way any accidental edit inside a literal would show up. A formatting check run over the tree would keep this from regressing.